Each finding reaches the page as four separate strings: the reason's code, the reason's words, the excerpt, and the finding text as brivel-check prints it. Each is passed as its own pointer and length, so the page side has to read four regions of memory per finding. I want one block of bytes per finding that carries all four pieces in a fixed order, with enough lengths to split it back apart. The page should read one copy instead of four. What the page shows must stay the same, and so must the printed finding text.

Today PageReport::finding clears its kept string text_, lets diagnosis::append_gnu write the printed finding into it, and then calls page_finding. That call carries the code from reason_code, f.words and f.excerpt as three more separate pointer-and-length pairs. It also passes the line, column, mark, flags and the x and y position. So each finding hands the page four distinct byte ranges, and the page side probably makes four separate reads or copies. text_ is only a reused buffer for the GNU text.

My plan is to widen that one buffer instead of adding more. I rename it texts_, assign the code into it, append the words, append the excerpt, and then let append_gnu append the printed finding. The capacity is kept between findings, as the comment already intends, and assign resets the contents each time. The new signature passes one pointer, the lengths of code, words and excerpt, and the total length. The last piece, the finding text, is whatever is left after the first three, so it needs no length of its own. Passing four lengths would only add a redundant argument. The numeric arguments keep their meaning and move ahead of the buffer. The flag bits stay exactly as they are, and the comment above the declaration has to describe the new layout.

One thing depends on how append_gnu works: it must append to the string and not overwrite it. The current code clears text_ before calling it, which suggests it appends, but I still need to check. Empty words or an empty excerpt are fine, because a zero length still splits the block correctly. The script side of "finding" has to change as well, to slice the one block by the running offsets and check that the total matches. A test should feed a finding with non-empty code, words and excerpt, and also one with empty words. It should then check that the page recovers each of the four pieces exactly, with the last piece equal to brivel-check's printed line.